The test sources no longer match the project's formatting rules. In the input-during-run test file, one include is out of alphabetical order: frmIREIB.h sits ahead of frmIRControl.h. Several lines also run past the column limit: a ternary that builds a checked-row summary, a deadline timer with a long trailing comment, a test-case table entry, and a streamed failure message. A companion test that checks how window controls are connected has the same kind of drift. The format check should pass on these files again, and their behaviour should stay exactly as it is.

This file is a test that drives windows while a run is under way, then compares what they show against an undisturbed run. Its behaviour is fine. The trouble is layout. The include block lists frmIREIB.h before frmIRControl.h, but the sorted order puts "IRControl" first because 'C' comes before 'E'. A few statements also go past the column limit: in whatItShows, the line that adds " x" or " -" for each user-checkable list item; the QDeadlineTimer of 10000 with its long comment; the "lanLoginAsItsListingComes" entry in lateInTheLogin; and the EXPECT_TRUE message that streams the name, the shownDifference text and the inputs. The GateConnections test has the same drift in its qtControls set, in the prefix ternary in callsOf, in a push_back call, and in an EXPECT_FALSE message.

I'll simply let the project's formatter produce its layout and not hand-tune anything. So I swap the two includes. I break the ternary before its colon so the two branches line up. The timer's argument goes onto its own line with the comment still after it. The table entry wraps after lanClose, and the streamed message breaks before inputs. Hand-wrapping in some other style would just be undone by the next format pass. Moving the timer comment above the declaration might read better, but it is a content change, not formatting, so I leave it where it is. The wrapped qtControls entries in the other file must keep every name and stay comma-separated, so the set's members do not change.

Nothing here changes what the code does. Swapping the includes is harmless as long as frmIREIB.h and frmIRControl.h don't depend on each other's order, and since both are self-contained headers that should hold. The check is that the format step reports these files clean, and that the InputDuringRun and GateConnections suites still build and pass as they did before.